On kwin, several of our borderless windows (the dock, the Scanner, the viewer) share a blank caption, so the title bars and task lists show "<2>", "<3>" beside them. At startup, the windows shown before the full-screen desktop appears misbehave. Under GNOME Shell the always-on-top strip gets an "is ready" attention banner, and under openbox it loses its layer. When a tool window is closed from the dock on kwin, another tool window can end up stacked over it while it fades out. All three should look clean, and the captions that programs read back should stay as designed.

The caption numbering comes from kwin comparing window titles: when two read the same, it appends a counter. Today `designWindow` passes the caption straight to `setWindowTitle`, and `Caption()` reads the title back. I want each real title to differ without the difference being visible. I will keep the designed caption in a new `m_caption` member and have `Caption()` return it. The title I hand Qt gets combining grapheme joiners (U+034F) appended until no other loaded form's title matches it. The comparison has to be the one kwin makes, not a plain string equality, so I normalise both sides the same way: `simplified()`, then drop anything `isPrint()` rejects. If U+034F counts as printable, each joiner makes the titles differ under that comparison. That needs checking, but the compositor test with visible names should show it. Comparing raw titles would miss blanks that kwin itself collapses.

The startup problem is in `eventFilter`. Once the maximised form is up, every other visible, non-maximised form is hidden and shown again, and the newest one is activated. The aim was to let the window manager learn the transient-for relationship after the owner exists. But an always-on-top window that was already mapped covers the full-screen window while it maps, and mutter then marks it as demanding attention. The hide/show pair also races the window's own withdrawal, and openbox forgets the layer. Remapping is the wrong tool. The right one is not to map the owned window until its full-screen owner has been exposed.

So `makeVisible` asks a new `waitsForOwner(activate)` first. It answers yes only when all of these hold: frames are enabled (`frameIntervalMs() > 0`), the form is not itself maximised, it is not already visible, and its owner is maximised but not yet exposed. In that case it records the requested activation in an optional and returns. The owner is found through the Qt window's `transientParent()`, matched against `g_loaded`. In `eventFilter`, the maximised form sets `m_exposed` once. It then walks a copy of `g_loaded`, because `makeVisible` runs inside the loop, and calls `makeVisible` on each waiting form it owns, with that form's own activation flag. The `m_exposed` guard keeps this to a single pass instead of one on every event.

One edge case is an owner that never shows: waiting forms would be stranded. Teardown already clears `transientParent` on the owned windows, so there I will also release any that are still waiting and show them with their saved activation. The other path to a map is the user32 SetWindowPos shim, which calls `show()` directly on SWP_SHOWWINDOW. It has to consult `waitsForOwner` too, with activation taken from SWP_NOACTIVATE. That means exposing the method publicly in the header.

The fade problem is in `Forms::unload`. On kwin, clicking the dock restacks the desktop's windows, and another tool can land over the one that is closing. Raising the window before `Form_Unload` runs keeps it on top for its fade. I will do this only when frames are on, the form is not maximised, and it is visible.

Tests should pin down three things. First, the strip keeps `_NET_WM_STATE_ABOVE` after the desktop comes up. Second, while the viewer fades after being closed from the dock, the Debugger never sits above it in `_NET_CLIENT_LIST_STACKING`, and at least one stacking sample is taken. Third, where the window manager puts the shutdown notice's frame: at the top, except on xfwm4 and mutter, which are known to keep it out of the panel strip. The X watcher needs stacking, `_NET_WM_STATE`, attention, visible-name and frame-extent queries to support these checks.